Today the desktop programmer only takes `--demo` and `--port`. If you name a .dat file on the command line, it is rejected as an unexpected argument. Starting it as `tarven FILE.dat`, whether from a shell or a file association, should open that file once the main window appears, and it should still ask about any unsaved changes first.

Right now the parser treats any positional argument as an error and returns status 2. So main() only ever shows the splash, then shows the main window. I'll allow one positional argument and keep rejecting a second, naming it in the message. I'll store its absolute path in startFile, resolved against the start directory before anything can change the working directory. In main(), right after mainWindow->show(), I'll pass it to OpenDocumentFile, but only if it is non-empty.

I'd rather not call OpenDocument, because it always opens the file dialog. I'll route through OpenDocumentFile instead. That is the same path recent files and drops use. It settles unsaved changes first, and a file that fails to load leaves the document as it was. The usage line in this file's header comment needs FILE.dat. The new sentence about FILE.dat is pasted in twice by mistake, so one copy should go. Tests should pin down the following. A single argument becomes an absolute startFile. Two arguments fail with status 2 and name the second one. No argument leaves startFile empty.